The helpers the workspace code leans on, such as path joining, trimming, extension changes, numeric text, BMP saving and the error type with its file-error helper, sit in a general "toolkit" library under the `tk` namespace. They belong with the graphics layer and are meant to be reached as `graphics/...` headers under the `gfx` namespace, and the errors header is meant to be named `error.h`. The workspace path helpers and everything else that calls these utilities should use the new home, so the project keeps one consistent place and name for them.

Right now the workspace path helpers build every location with `tk::joinPath`, clean names with `tk::trimmed` and swap extensions with `tk::changeFileExt`, all from the `toolkit/textutil.h` header. That covers `trimmedDir`, `objectPath`, the dialog directories, the tileset bitmap, the event icons and `picturePathFor`. The utilities now live under `graphics/` in the `gfx` namespace, so this file has to follow: the include changes to `graphics/textutil.h` and each call gets the `gfx::` qualifier. The arguments and the backslash-style literals stay exactly as they are, so the paths produced should not change.

I am considering a namespace alias or a `using` declaration that would keep `tk` working here, but that only hides the move and leaves two names for the same thing. Qualifying each call directly keeps every call site consistent with the rest of the project. The errors header is renamed from `errors.h` to `error.h`, which matters in the files that throw or catch, not in this one.

The same rename runs through the object-file writer, placement, the sample generator and the tests. They switch `tk::Error`, `tk::throwFileError`, `tk::saveBmp` and `tk::numberText` to their `gfx` forms, and the tests' `QVERIFY_THROWS_EXCEPTION` and catch clauses now name `gfx::Error`. I still need to check the build files and any remaining `toolkit/` includes, and a repository-wide search for `tk::` should come back empty. No new behaviour needs a test. The existing path and object-file tests, such as the object path and picture path checks, should pass unchanged and prove that the move changed names only.